Several error messages still echo user text raw: the argument of a usage error (tunnel, evaluate), the offending line of an obvious-pairs file, the first line of a mode-7 graph text. A carriage return or escape in that text can move the cursor and hide the start of the message. Every such echo should show control bytes as \xHH, as the other messages already do.

Today withControlsShown takes a defaulted bool, nonAsciiToo. A call like withControlsShown(first, true) in otherLineReason does not say what the true means. Since I am about to add several more calls, I want the two behaviours to have their own names. withControlsShown(text) will escape only bytes below 0x20 and 0x7F. withNonAsciiShown(text) will also escape every byte from 0x80 on, to expose a stray byte-order mark. Both will forward to one file-local withBytesShown, so the loop stays in one place. I prefer that to keeping the bool and adding a wrapper, which would leave the flag reachable from outside. otherLineReason moves to withNonAsciiShown.

Next, I wrap the raw echoes in withControlsShown: the goldLine text in startReduction and the first line in Graph::initMode7. The tunnel and evaluate usage messages that echo their arguments need the same treatment. Tests should pin that tunnel given "-\r" prints "-\x0D" in both places the argument appears. They should also pin that an evaluate argument "d\rs" shows as "d\x0Ds" and a trailing tab as "\x09".